The main window's report button is hidden at the moment. That means there is no way to reach the ISTAT C/59 form or the receipts list from the main window. Both windows are now available, so the button should appear and its menu should offer "Modello ISTAT C/59", then a separator, then "Ricevute". Each entry should open its window modally. The receipts list also needs to be able to print while it is open. Users need these reports for their routine work, and right now they cannot get to them.

Right now BindCommands binds the buttons and registers the About, Exit, owner-edit, transfer and data-navigation commands with alMain. It also hides btReport unless acReportC59 or Ricevute1 is visible, and the comment says the report commands arrive with their windows. Nothing is connected to either action, so even if the button appeared, choosing an entry would do nothing. The report and receipts forms now exist, so the stopgap can go. I'll drop the visibility line and let the button show with the menu that the .ui file already defines.

For acReportC59 I'll follow the transfer pattern: add it to alMain with a lambda that builds the C/59 form on the stack and calls exec. Ricevute1 is a plain menu QAction named like an old click handler, so I'll connect its triggered signal to a Ricevute1Click member. I'll wrap that call in widgets::runGuarded so a failure is reported instead of escaping the slot. The receipts list prints through the report module, which probably has to exist only while the list is open. So Ricevute1Click creates a DesktopReportModuleScope before it creates the list form, and the scope lives until exec returns. Putting the scope in the caller, not inside the list form, keeps the module's lifetime easy to see. That also probably explains why the other test file includes the reports header. Whether acReportC59 keeps a hidden flag in the .ui file still needs checking, because the old test asserted it was invisible.

The main-window test should pin down that btReport is no longer hidden. It should also read its menu, turning separators into "-", and compare the result against "Modello ISTAT C/59", "-", "Ricevute". That replaces the old assertions that the action and the button were hidden. The local ini and idle helpers in that test seem to be replaced by the shared WriteDesktopIni and Idle, so the test uses those.